A texture whose stored width, height, format or mip flag disagrees with its image bytes still loads today. A bundle where only the 64 x 64 size was edited over a 4 x 4 texture's data goes through. Uploads, image extraction and pixel access then walk a buffer far smaller than they assume. Such a texture should be refused at read time with one error that names it and gives the exact reason. The player should keep running without that texture's data. The size limit should follow what the graphics device can take, and tools that run without a device still need a fixed limit.

Right now, when Texture2D::Transfer reads, it checks the fields only roughly. Width and height must be between 0 and kMaxTextureDimension, the format must be valid, m_ImageCount must be at least 1 and m_CompleteImageSize must not be negative. Then the byte count must equal m_CompleteImageSize times m_ImageCount. If a check fails, it logs one catch-all line, "has an invalid size, format or image data", but only when there are bytes or a non-zero expected size. The cause of the damaged-bundle case is that nothing ties m_CompleteImageSize to the width, height, format and mip chain. A texture that claims 64 x 64 but keeps its 84-byte complete size and 84 bytes passes every check. Every later reader, whether upload, ExtractImage or GetPixels, walks the buffer by those dimensions and reads past its end.

I'll move the validation into a private CheckStoredImage(byteCount) that returns an empty string when the data is usable and a reason otherwise. Transfer then logs "Texture '%s' is refused: %s; it is left without data" and zeroes m_CompleteImageSize as it does now. The checks run in a fixed order. First comes size, now 1..max, so zero and negative sizes fail. Then format and image count. Then the expected complete size, computed from width, height, format and the mip flag, is compared with m_CompleteImageSize. Last, the byte count is compared with m_CompleteImageSize times m_ImageCount. Keeping the order fixed means each damage gets the reason closest to its cause, and only one error is logged. The dataSize product is now only needed on the writing path, so I'll compute it there.

I could simply tighten the existing boolean, but a reason string is far more useful to whoever gets a broken bundle. The player test needs the exact text, for example "its image size 16383 is not the 16777215 bytes of 2048 x 2048 in format 3 with mipmaps". For the upper bound, a texture larger than the device accepts is no more usable than a malformed one. So I'll add GetMaxLoadableTextureSize(). It returns the device's maxTextureSize clamped to 1..kMaxTextureDimension, or kMaxTextureDimension when no device exists, because tools read files without one. It needs GraphicsCaps.h, plus Word.h, probably for FormatString.

There are edge cases. A texture with width or height 0 used to be accepted as a shape, and was even silent when it had no data. Now it is refused with an error. That is deliberate, since the reader walks by those sizes, but stored empty textures should be checked to see whether they exist. A different format with the same bytes per pixel, such as ARGB32 in place of RGBA32, must still load, because the bytes describe it correctly. The multiplication for large sizes must not overflow: 2048 x 2048 with a mip chain has to come out right in the message. After a refusal, UploadToDevice, ExtractImage, GetPixels and SetPixel must report the missing data instead of reading it. I still need to check that each one guards on HasImageData.

The header gains the private CheckStoredImage declaration, with <string> included, and the free GetMaxLoadableTextureSize with a comment on its limits. A shared test helper for patching stored texture fields by name lets both the unit test and the end-to-end test damage real serialized bytes.

The unit test writes a 4 x 4 RGBA32 texture with mips (84 bytes) and patches one field per case. It checks the exact reason, that exactly one "is refused" line appears, that the reader is not past its end, and that no image data is left. It also checks that no UploadTexture2D call happens and that the pixel and extract calls return false. The cases that must still load are the unpatched one and the one with a same-size format. A separate test checks that the loadable size follows the device up to 10000 and stays at 10000 once the device is destroyed. The end-to-end test patches the demo's Checker texture to 2048 x 2048. It expects the run to finish its 20 frames with status 0 and the refusal line logged once.